Copying one zip writer's settings onto another with Assign loses part of the reader-side configuration, because only a hand-kept subset of fields is copied. Assigning a writer to itself should also do nothing. An entry whose name in the archive is longer than a zip header can record should be refused with a clear error that names the file, not written with a wrong name length. When SaveZipInfoOnFirstDisk is set, a negative or very large MultiZipInfo.SaveOnFirstDisk should not wrap around or shrink the room that is kept free on the first disk.

TZipWriter::Assign copies reader-side members one by one: the zip name, the folders, sort mode, the file list, a few flags and some callbacks. It then copies its own writer settings. The reader now has an Assign that covers more, including the extraction settings and callbacks such as OnSelectZipName, OnSelectDestDir, OnBadPassword and OnDecrypt, and the writer's copy misses all of them. The old code also writes FZipName directly. That skips the reset of the cached sorted view and directory that a name change needs, so the copy can keep a directory loaded for a different archive. I'll guard against self-assignment and hand the reader-side fields to TZipReader::Assign. It goes through StoreZipName, so a new name drops the cache, and there is then one list of reader fields to maintain instead of two that drift apart.

In AddOneFile nothing checks the stored name's length. A header keeps that length in 16 bits, so a name longer than 0xFFFF bytes would probably be truncated or wrap. I'll throw EZipError right after the early skip path and before the entry's data starts toward the volumes, so nothing partial is left to clean up. The message gives the source name and the 65535-byte limit. Exactly 65535 bytes must still pass.

In BuildArchive, when SaveZipInfoOnFirstDisk is set, the room for a copy of the directory is added to MultiZipInfo.SaveOnFirstDisk without any check. A value near the int64 maximum overflows, and a negative value eats into the room being reserved. I'll compute the room once, treat a negative saved figure as zero, and saturate at the maximum when the sum would pass it. Clamping only at the use site would not be enough, because the field itself keeps growing across builds. StartVolumes also needs to treat a negative figure as keeping nothing, which goes with this work. Including <limits> is needed for the bound.

Tests should check several cases. After Assign, a writer carries the source's extraction settings and callbacks. Self-assignment leaves everything unchanged. Assigning a different zip name drops any loaded directory. A 65536-byte stored name throws and a 65535-byte name is accepted. With SaveZipInfoOnFirstDisk set, a negative SaveOnFirstDisk becomes exactly the computed room, and a value close to the maximum ends at the maximum, not at a negative number.